In the fake container library test helper, the lookup that returns the most recent handle for a container id always walks the entire handle list, even after a match. It should stop at the newest match and read clearly as "last matching handle, or null". Behaviour must not change.

Right now latestHandle loops over every entry in handles from front to back. Each time an entry's id matches, it overwrites a local shared_ptr. So it returns the last match, or an empty pointer if nothing matches. That is correct, but it always scans the whole list and it copies a shared_ptr on every match. It also hides the intent: what I want is the newest handle for this id.

I'll search backwards with std::find_if over crbegin/crend, using a lambda that compares handle->id to id. That stops at the first hit from the end, which is the same element the forward loop ended on. If there is no match, the function returns nullptr, which matches the old empty result. I need to include <algorithm>. This relies on handles being a container with reverse iterators, which it probably is. A test should check three cases: several records with the same id return the last one, an unknown id returns null, and one record with that id is returned as is.